The SIMD path in this file, including the paired-value gather (gatherPairs8) and the bin-scaling loop (scaleBins), builds only with GCC. It relies on a vector shuffle builtin that Clang does not provide, so Clang builds of this code fail. Clang should be able to compile it and give exactly the same lane arrangement and numeric results as GCC, without making GCC builds worse.

Right now gatherPairs8 takes eight float pairs as two Float8 halves, low and high, and splits them with GCC's __builtin_shuffle and an Int8 mask. Even lanes go into value and odd lanes into rise. In scaleBins, two Float8 vectors, c0 and c1, are built from one load of curve points with single-operand __builtin_shuffle calls using overlapping indices. Clang does not implement __builtin_shuffle. It does provide __builtin_shufflevector, but that takes its indices as constant integer arguments, not as a vector mask. So the mask vectors cannot just be passed on, and I need a separate branch guarded by __clang__.

For the two-input case, Clang numbers lanes across both operands the same way GCC does: indices 0–7 pick from low and 8–15 from high. That means 0,2,…,14 and 1,3,…,15 carry over unchanged. For the one-input shuffles, __builtin_shufflevector needs two operands, so I pass points twice. All indices stay below 8, so only the first operand is read. I keep the GCC path exactly as it is rather than switching both compilers to __builtin_shufflevector, because that builtin only exists in newer GCC releases.

Other uses of __builtin_shuffle, or other GCC-only vector idioms elsewhere in the project, still need checking. A test should build with both compilers and check that gatherPairs8 and scaleBins give the same output as the scalar results on the same inputs.